The embedded trading library's setup in InstallEmbeddedLibraries is only a placeholder guessed from the quote library. It passes the exchange in the wrong form and still builds when the quote library is absent. The broker should trade reliably against the same exchange the quote library uses.

Right now, when TARN_HAVE_TRADEAPI is set, the code calls tradeapi::CreateEmbedded(Quotes()->Exchange()). The comment admits this only guesses that the trade library's entry point mirrors the quote library's. The real entry point takes an options struct, EmbeddedTradeOptions, whose exchange field is a pointer. So I fill in options.exchange with the address of Quotes()->Exchange() and pass the options in. The object being pointed to needs to outlive the broker. That is probably true if Quotes() holds it for the life of the process, but I should check.

The old guard also let the trade branch build without TARN_HAVE_QUOTEDATA, where Quotes() has no embedded library behind it. Requiring both macros fixes that, and the else branch then reports "trading library" as missing. That label is a bit loose when only the quote library is absent. A test should build with both libraries and check that Trades() is set and shares the quote library's exchange. It should also check that an existing Trades() is left alone.